The recorder still hands out its underlying event store publicly, so callers can write events without going through recording and leave the stored record counter out of step. Every write should go through recording, and the counter preference should only be rewritten when a committed transaction actually added events.

Right now `run` wraps `steps` in `store_.performBatch`. Inside the batch it reads the counter with `EventRecorder::recordCounter`, copies it into `first_`, and sets a local `counted` flag. Afterwards it saves the counter only if the batch committed, `counted` is true and `counter_` differs from `first_`. The flag only matters if `performBatch` can report a commit without ever calling the lambda. I still need to check that it can't. If it can't, the flag is noise. If it could, stale `counter_`/`first_` values from an earlier run might trigger a redundant save. The `counter_ != first_` test already covers the case that matters, a transaction that wrote nothing, so I'll drop the flag and add a comment saying so.

The public `store()` accessor undercuts the class comment that every write goes through recording. I'll remove it and move any callers over to `run` or the recorder's own methods. Those callers probably sit in other files, so they need a look. Tests should pin down three things. A committed run that adds events saves the new counter. A run that adds none leaves the preferences untouched. A rolled-back run saves nothing.